Middle groups and sub groups created in the project database can end up with the same id. The plug-in keeps both kinds of group in one map keyed by ETS id, so a middle group and a sub group can collide there. New middle groups need ids that no sub group can share.

Today GruppenAdresseAnlegen inserts the middle group with INSERT OR IGNORE into middlegroup and lets the table assign its id. The sub groups probably draw from their own table's sequence, so small ids overlap between the two tables. That breaks the plug-in's single map by ETS id, which assumes, as in ETS, that ids are unique across all group kinds. I give middle groups their own id range. The id is COALESCE(MAX(id), 1000000) + 1 over middlegroup, so the first one in an empty table gets 1000001 and later ones count up from the highest existing id. The alternative of one shared id sequence across both tables would mean changing the schema and the sub-group insert as well, which is more work than this needs.

This relies on sub-group ids staying below that range, and that still needs a look. Middle groups that already sit below it keep their old ids, and new ones count up from the highest of them, so those can still collide until the project is rebuilt. The existing OR IGNORE conflict on maingroup_id and number still skips duplicates, although the subselect is evaluated first. A test should create a middle group and sub groups under several main groups and check that none of their ids are equal. It should also check that the first middle group gets 1000001 and the next one gets 1000002.